The test and benchmark sources don't follow the project's formatting style. Short guard ifs sit split across two lines, some lines run past the column limit, and includes are out of order. Bring them in line with the formatter's output so that a formatting check over the sources passes. Behaviour must not change.

This file is a small driver. It writes a quill4.ini with CRLF-separated settings and launches a process in a timed loop. In two places a one-statement guard is broken across two lines. One is the early return 1 when the ini file can't be opened for writing. The other is the break out of the polling loop once the QProcess state is NotRunning. The formatter config probably allows short if-statements on a single line, so the formatter rewrites both of these. I'll join each guard onto its if line and leave the conditions, return value and loop flow exactly as they are.

The sibling test files get the same treatment. Their guards become one-liners, long streamed or chained expressions wrap at the column limit, and the QSpinBox include moves after QRadioButton. No behaviour changes anywhere, so I'm not adding a test. What matters is that the existing suites still pass and that the formatter reports nothing left to change.